Every skin painter redraws the same window heading (disc, shadowed title, subtitle line) and the same navy body panel by hand. Each one repeats the coordinates and colours, and several files declare their own copy of the panel colour constants. Restyling the heading or the panel means editing each window separately, and the copies can drift apart. The heading and panel should each be defined once and shared by every window skin.

In this file, ClipsSkin builds the window body and then paints the heading itself. It draws the Disc at 32,27, the title twice at 15 points (a dark shadow at 62,9 and white at 60,7), and the subtitle at 62,32 in 8 points. It then paints a PaintBox from 12,58 to kWidth−12,582 using file-local kPanelTop, kPanelBottom and kPanelBorder. The menu, run, burner, burning, select and dialog skins repeat the same sequence, some with the hex values inline. The duplication is the problem: there is no single place that defines what a window heading or a body panel looks like.

I'll add a WindowHeading(bitmap, title, line) helper and a BodyPanel helper beside WindowBody in the shared painter, with the same coordinates and colours. BodyPanel takes left, top, right and bottom, with an overload that takes a Place, because the burner and dialog windows already hold their panel as a Place. The main Skin draws its own larger title, so there it only gets the panel. Once no caller uses the local panel constants, I remove them here, in the menu file and in the run file. The output should be pixel-identical, so a test should compare each saved skin bitmap against its previous rendering.